Each receiver reads a frame from its CD11 connection and then stores it in the lumo before it reads the next one. On a busy connection the lumo put and the sequence tracking hold up the reading, so the connection falls behind. Reading and storing should overlap, without holding an unbounded backlog in memory: a slow lumo should still slow the reading down. Data frames must still be stored and tracked in the order they came. A store failure must still end the connection. Every frame already accepted when the loop ends must be stored before the receiver ends.

Today `frameLoop` calls `readAndHandleFrame` until a stop is requested or the turn returns false. `handleFrame` calls `handleData` directly for a Data frame, so the packet is made, put and tracked on the receiver thread. The next socket read waits for all of it. A put failure probably travels out of `handleFrame` to the loop's own error handling, which still needs a look. The cost is serial: socket latency and lumo latency add up per frame when they could overlap.

I will give each receiver one store thread fed by a bounded queue. A pool or a shared writer would tangle the per-connection state. One thread keeps the order of frames for free and keeps `m_putFailures`, `m_lc` and `m_lt` touched by a single thread once it runs. I still need to check that nothing on the receiver thread reads those after the stage starts. The queue is a deque under a mutex with two condition variables. The store thread takes the whole queue at once by swapping it into a local batch, so it takes the lock twice per batch rather than once per frame. The bound is both a frame count and a byte count. The producer waits on `m_storeRoom` until the queue is empty or under both bounds. The store thread notifies only when the batch it took had been full, and the producer notifies `m_storeWake` only when the store thread has said it is sleeping. On a busy connection that avoids most condition-variable calls.

Frames arrive microseconds apart, so sleeping and being woken per frame would cost more than the store itself. Before the store thread sleeps, it spins briefly on an atomic copy of the queue length, using `cpuRelax`. Freed frames go back through a second deque so the receiver thread frees them. It allocated them, and freeing them on the other thread would contend for that thread's allocator lock on every frame. The receiver picks them up on its next hand-over and frees them after dropping the mutex. The store thread also blocks signals and names itself like the receiver, as a thread of this process probably should.

Now edge cases. If the thread cannot be created, I log it and fall back to storing inline, so `queueForStore` checks `joinable`. A store failure is caught in the new `storeFrame`, logged with the same shutting-down wording, and recorded in an atomic flag. The frame loop checks that flag before each turn and ends. The store thread skips the rest of that batch and any later ones, so those frames go untracked and the station is asked for them again. At the end, `finishStoreStage` sets the end flag under the mutex and wakes the thread. The thread returns only once the queue is empty, so everything handed over is stored first. Then the join, and the leftover freed frames are cleared.

One thing to watch: after a failure the producer might block on room. It will not block for long, because the store thread keeps draining and skipping, and room opens once it takes the next batch. The header needs the new members, includes and a note on the design, and the comment on `m_putFailures` should say who owns it now.

Tests should pin down several things. Data frames reach the lumo in arrival order. The queue never exceeds its frame or byte bound while the lumo is slowed. Frames queued at a stop are all stored before the receiver returns. After an injected put failure the loop ends and later frames are not tracked. The inline fallback stores frames correctly when no store thread runs.